The play command of lirvane-gif handles some failures badly. If a painter's loop ends with an error while an animation is playing, the window keeps running, the error is lost, and the command still exits 0. Any load error that is not a platform exception (an out-of-memory condition, for example) escapes the command instead of being reported. Play should report these as one line on standard error, naming the file, and exit with the "engine refused the file" code. Opening the input should also behave and read the same as in the other commands.

Right now Load builds a TFileStream inside its own try block and catches only platform::Exception, and then catches only that type again around LoadFromStream. Any other std::exception, such as a failed allocation, goes straight past both handlers. TPlayer::Run loops on WaitEvent until evClose and returns nothing. When Start finds an ActivePainter it just calls Start on it, so an error that ends the painter's loop is never seen. PlayCommand returns kExitOk as soon as the window closes. As a result a broken animation can look like a normal run.

The shared helpers in the header will handle most of this. OpenInput replaces the hand-built stream with the same open-and-report behaviour the other commands now use. ErrorText turns any std::exception into the printed text, and load failures are caught as std::exception. For the painter, I'll call KeepPainterError on the active painter before starting it and point it at a new painterError_ member. The painter's clean-up then copies its final error into that string. Run checks painterError_ after each CheckSynchronize and returns it, so the loop stops right away instead of waiting for a close. I could have caught exceptions inside the painter callbacks here instead, but the error belongs to the painter thread's loop and reaches this thread only through clean-up. Hooking that is the documented route, and the frames command does the same, so the two commands behave alike.

PlayCommand wraps the player's construction and Run in a try block. An empty result returns kExitOk. A painter error, or anything thrown while building or running the player, prints "lirvane-gif play: PATH: message" and returns kExitLoadFailed. That matches the reworded exit-code comment and the help text. Checking after CheckSynchronize matters because clean-up probably delivers the error through synchronisation. If I checked before it, I would block in WaitEvent with an error already waiting. The helper only writes when the string is still empty, so the first error is the one reported. A painter that ends without an error leaves the string empty and the player runs as before.

Tests should pin down four things. A folder or missing path gives exit 2 and one line. A truncated or corrupt GIF that fails during playback gives exit 1 with the path in the message rather than exit 0. A clean play that ends with a close gives exit 0. A non-platform exception during load gives exit 1 instead of an abort.